Scripts whose full path is MAX_PATH characters or longer are meant to reach the interpreter under their short 8.3 name. For these long paths the short name is never found, so the too-long path is passed on. The short form should be used whenever one exists.

PathForInterpreter copies the path unchanged, then tries a short name only when wcslen(path) reaches MAX_PATH. It hands that plain path to GetShortPathNameW. Without the "\\?\" prefix, that call is probably held to the same MAX_PATH limit, so it fails for exactly the paths that need it, and the long original stays in out. The fix is to build the "\\?\" form first, which is probably what MakeLongPath does, and ask for the short name of that. I limit this to drive-letter paths via IsDriveLetterPath. A UNC path's long form carries "\\?\UNC\", and dropping four characters from its answer would not give a usable path.

The short name comes back with the same "\\?\" prefix, which the interpreter does not accept, so I skip the first four characters. I take the result only when several checks pass. The length must be over 4. It must be under 2048, since a larger value means the buffer was too small. The text left after the prefix must also be under MAX_PATH. In every other case out keeps the original copy. Tests should cover several cases. A deep path on a volume with 8.3 names should come out short, with no prefix and under MAX_PATH. A long UNC path should pass through unchanged. A short path should pass through untouched.